Particle trajectories that use radial or tangential acceleration can come out a rounding step away from the expected output. The unit direction from the emitter to each particle should be computed the way the reference rounds it, so that particle positions match exactly frame for frame.

In `TXParticleSystem::Update`, I take the offset of each particle from its origin and normalise it. To do that, I divide both components by `len`. Dividing each component by `len` rounds differently from multiplying each by one reciprocal, `1.0f / len`. These ulp-level differences feed into `p.VX` and `p.VY` and add up over frames. That is probably why positions drift from the reference. I plan to compute `inv` once and multiply both components by it.

The existing comment about overflow still holds: an infinite `len` gives an `inv` of 0, so the result is 0 rather than NaN. A subnormal `len`, however, cannot occur, since `len` is the square root of a positive float, so the reciprocal cannot overflow. Tests should also pin down the exact bit patterns of velocities after several steps.

I am also restructuring `ClampChannel` so the negative check is folded into the final return. This gives the same results as before for every input, including NaN and the 254 cap on alpha.